When the program's section of the settings file holds the same key more than once, only the first entry takes effect and nothing reveals the others. The settings layer should be able to report such repeated keys, each with how many times it occurs, so they can be flagged.

Today profile_file::read finds only the first section of the given name and the first matching key in it. Any later entry of the same key is silently ignored. A hand edit that appends "autostart=1" below an earlier "autostart=0" therefore has no effect, and nobody can tell why. I want a query on profile_file that lists, for one section, every key held more than once. It has to match keys the way reads do: case-insensitive, with surrounding blanks trimmed. It reports each key as its first entry spells it, with the count, in the order of first entries. settings_store gets a thin wrapper for program_name().

I'll reuse find to locate the section header and walk lines until the next header, so later same-named sections are ignored exactly as reads ignore them. Key extraction takes the text before "=", trimmed. Lines without "=" and comment lines starting with ";" don't count. I'll count in a list kept in first-entry order, found through a case-folded hash, so order stays stable. A missing file or missing section yields an empty list. Tests should cover differing letter case and blanks, several duplicates in first-entry order, the same key in two sections, a later section of the same name, comments, and a missing section.